Every call to the Pel* pixel operations (PelMosaic, PelRotate, PelGreyScale, PelAlphaBlend, PelHSL) has to end with a few trailing constant arguments that callers always pass the same way. That clutters every call site. Callers should be able to supply only the meaningful parameters, with behaviour unchanged.

In this effect table, the mosaic transition record calls PelMosaic twice. While P is below 100 it mosaics oldPic with Px(P); after that it mosaics newPic with Px(200 - P). Both calls end with two trailing zeros that carry nothing specific to this effect. The tests show the same kind of tail on the other Pel* calls: "0, 0" for PelRotate, "0, 1" for PelGreyScale and PelAlphaBlend, and "0, 0, 1" for PelHSL. These tails look like leftover parameters that callers fill with fixed values, so I am trimming them from the signatures rather than leaving defaults that keep the noise alive.

Once the signatures change, every caller has to drop those arguments, including this effect record and the tests. I still need to check whether any caller in the project passes non-default values there. If one does, it depends on behaviour I would be removing. The PelMosaic test should confirm three things: an edge of 0 is still an exact copy, an edge of 3 still gives square means starting at the top-left with zeroed padding, and an oversize edge of 100 gives one uniform square.